The windowing layer is bound at link time to one set of free backend functions. The X11 implementation defines them, and the test fake defines the same names. Only one window system can live in a program, and which one it is depends on which object file gets linked in. The program itself never makes that choice. We want the window system to be picked once, explicitly, when the program starts. The X11 build and the test build should each say which backend they use. The layer should keep working the same way whichever backend sits underneath.

Right now the layer calls backendCreateWindow, backendShowWindow, backendDestroyWindow and backendPumpEvents directly. The program entry calls backendShutdown. Both the X11 file and the fake define these as external functions with the same names, so the linker does the selecting. That rules out having two backends in one binary and hides the choice. The header already describes the contract as "one implementation per system", which suits a table of calls better than a set of global symbols. So I am turning the contract into a struct of function pointers. It covers creating, showing and destroying a window, pumping events, and shutting down. The layer gets a pointer it routes through, set by a single call. I am choosing a plain pointer table over virtual classes because the backends hold no per-instance state; their state is file-level statics. A table of function pointers also lets each implementation keep its functions in an anonymous namespace and expose a single const object such as x11Backend.

In this file I add the `backend` pointer and a `useBackend` setter. CreateWindowExA, ShowWindow, DestroyWindow and GetMessageA then go through `backend->`. The X11 file moves its functions into its anonymous namespace and exports the table. The entry point calls `useBackend(x11Backend)` before WinMain and `x11Backend.shutdown()` afterwards. The fake builds its own table and installs it through a namespace-scope initializer, so tests need no setup call. The catch is that a null pointer stays null if nothing installs a backend before the first window. The header says it must be set before then, and I am leaving it as a precondition instead of adding a check. The fake relies on static initialization order. That is probably fine because the pointer is constant-initialized to nullptr, and nothing in the layer but useBackend runs before main.

Tests should still confirm what the fake records. A failing create pops the window and surfaces the error. Showing toggles visibility only on a change. Destroying counts once. A pump failure makes GetMessageA return -1.